Several places read Windows text (short path, current folder, environment variables, module file name) by asking for a size and then filling a buffer. When the text grows between the two reads, most of these places quietly return an empty string. Every such read should keep trying until the whole text fits.

In `ansi_path` today, `GetShortPathNameW` is first called with a null buffer to learn the size. A string of that size is then filled by a second call. If the second call reports more than the string holds, the string is resized to zero. The short form is then ignored and `ansi_path` returns the plain ANSI form, with "?" where the code page lacks a character. Other callers use the same pattern with small differences: fixed stack buffers, doubling loops, or separate length queries. Each handles the odd cases in its own way.

I'll move all of them to one `read_grown<T>` helper. It takes a callback that fills a buffer and returns either the length written or the size it needs. The helper grows the buffer to the needed size and calls again. If a read returns exactly the size it was given, which is how a silent cut-off shows, the helper doubles the buffer. In `ansi_path` an empty result still falls back to the plain form. The test should pin down the cases: short text, empty text, text longer than the first buffer, text that grows between reads, and the cut-off case stepping through 260, 520 and 1040.